The settings sheet has no way to choose how much memory the rewind history may use. Users who want a longer or shorter rewind have to change it somewhere else. The sheet also never says where ROM files belong or what they must be named, so people with their own KERNAL, drive or SuperCPU images have to guess.

The wanted outcome: the sheet offers a "Rewind History Memory" choice that starts from the bridge's current budget and applies a new budget at once. The ROM section should also spell out the roms/ folder and the expected file names.

Today the sheet reads several toggles and the SuperCPU firmware selector from the bridge when it is built. The firmware picker applies a choice immediately and marks the view dirty. I want a rewind-history budget to work the same way. The view should read `timeTravelMemoryBudgetMB()` up front, offer a fixed set of budgets labelled "32 MB", "64 MB", "128 MB" and "256 MB", and call `setTimeTravelMemoryBudgetMB` on choose. Since this picker has the same shape as the firmware one, I'll factor out a small `picker` helper instead of assembling both rows by hand.

One edge case matters. A budget may have been set elsewhere to a value that is not among the choices. In that case the picker should select nothing (index -1) rather than snap to a neighbouring value. An out-of-range choose index should simply be ignored. The test fake bridge probably needs to record "history N MB" when the setter is called; that still needs a look.

For ROM guidance, I'll append a final row to the last section, whose header the new test expects to be "ROM Profile & SuperCPU". The row names the roms/ folder and the expected file names, wrapped to a fixed width, and those names probably come from the ROM profile catalogue rather than being hard-coded. This is the same last section whose rows the status test counts before the core exists, so that test's count goes from 2 to 3. Its first two rows, firmware and forensic image, stay where they are.

The tests should pin down several things. For the history picker: the row label, the exact choice strings, and that index 1 is selected from the bridge's 64 MB. Choosing index 3 should reach the bridge exactly once as "history 256 MB", and the rebuilt row should then show index 3. For the ROM row: it should mention roms/, kernal_generic.rom, 1541.bin and scpu-dos-2.04.bin.